Every widget kind's XML reader repeats the same loop over the element's children. It first reads the shared part: identity, "geometry" and "isHide". Then it walks the children a second time for its own tags, skipping the two shared ones by hand. The child walk should be done once, in one place, and each kind should handle only its own tags. That removes the duplication and the risk of a new kind getting the skip wrong.

Today readCommonPart finds the canvas above the widget and returns null when there is none, reading nothing in that case. Otherwise it reads the identity, applies "geometry" through setGeometry and stores "isHide" for readDone. After that, zuText, zuDateTime, zuArc, zuImage and zuProgressBar each walk element.firstChildElement() and nextSiblingElement() again with their own name checks. Two loops per reader means the same children are visited twice, and every kind repeats the same boilerplate. The header comment says the kind's loop skips those two children, so each kind is expected to get that right by hand.

I'll fold the walk into the shared function. It will visit the children in document order, handle "geometry" and "isHide" itself, and pass every other child to a std::function callback along with its tag name. Each kind then becomes a lambda, which keeps its local state such as shownText reachable through capture by reference. When there is no canvas, no child is read and the callback is never invoked, as before. Because the shared function now does more than read the common part, I'll rename it and update its comment. All five callers need converting; zuNumber goes through zuText and is converted with it. The header needs to include <functional>. A test should pin down that kind-specific values, geometry and hidden state still load correctly.